The method a transient step runs on is decided in too many places. The transient run swaps integrators on the stepper when the stiffness profile kicks in or ends. It re-syncs BDF companions whenever the order changes, and it tracks whether the stiff integrator is active itself. The stepper saves and restores the run's method around backward-Euler attempts. Discontinuity handling reads the circuit's companion order to learn the method. These copies can drift apart, so a step may run on a method nobody intended. The method should be chosen in one place from what the run and the attempt ask for, and other code should be able to ask it which method applies.

Today the Stepper keeps a StepMethod that only holds the attempt's two flags, backward_euler and damped_first_stage. The run's real method lives in the circuit's integration state. use_method writes an integrator into it, follow_order writes the BDF order's companions, and begin_attempt(bool) stashes integrator, companion order and order in saved_* fields while an attempt runs on backward Euler, and end_attempt puts them back. Around this, TransientRun calls use_stiff_integrator and reset_bdf_order, keeps recovery.stiff_integrator_active, and calls follow_order after take_order or update_after_step. set_damped_first_stage is poked from start_step and judge. Discontinuity reads circuit.companion_order == 1 to decide whether a restart is needed. The method is written by several callers and read back from the circuit, so the truth is spread across four places.

The cause is that nothing owns the choice. I want the Stepper to compute the method from inputs rather than store a mutated copy. There is a private decide(MethodRequest) that derives a full StepMethod. It starts from the configured integrator, a held integrator while the stiffness profile or global recovery holds one, or BDF order control's current order. It then applies the attempt's request. write_method pushes that to the state the next solve applies and to the circuit. Within a run the stepper only writes the method and never reads it back.

The alternative the code suggests is to keep use_method/follow_order and add more sync calls. That is what already drifts: every take_order needs a follow_order, and the saved_* restore can clobber a change made mid-attempt. Holding an optional<Integrator> via hold_method/release_method, with method_held() replacing stiff_integrator_active, removes the duplicate flag. Reading the order from the BDF controller at decide time removes the follow_order calls. MethodRequest carries backward_euler and damped_first_stage in with begin_attempt, so damped-first-stage becomes step state in TransientRun instead of a stepper setter. StepMethod also gets predicates: trapezoidal(), first_order() and first_stage_dampable(). Discontinuity and judge can then ask run_method() or attempt_method() instead of passing order_control and steps_on_trapezoidal() around.

Edge cases. Outside a run, solve must still use the circuit's method, so an in_run flag decides whether the stepper's method or the circuit's applies. end_run hands the method back to the circuit. Probe steps must restore the method as well as the integration state, so ProbeScope needs method_before_probes beside before_probes. Holding is not meant for BDF order control, whose order the profile caps instead. Under order control, a backward-Euler attempt must not feed the order controller. The run's comment says a step on backward Euler for a restart's sake says nothing of the run's order. trapezoidal() has to exclude companion_order 1, and first_stage_dampable() has to be false once already damped or under order control.

Other changes follow. TransientRun drops use_stiff_integrator and reset_bdf_order. Stiffness cooldown and apply_stiffness_profile call hold_method and release_method. planned_step and accept only update the controller. Discontinuity::restart returns a Restart and asks stepper.run_method().first_order(), and its start_run loses the accounting and breakpoint-room parameters. Where reset_bdf_order was used still needs a look, so BDF1 after a reset comes from the controller's order.

Tests should pin several things down. A backward-Euler attempt under TR-BDF2 or BDF order 2 returns to the same method afterwards, even if the order changed meanwhile. A held stiff integrator persists across attempts and releases to the configured one. Probes leave attempt_method() unchanged. A ringing restart on TR-BDF2 redoes once with a damped first stage and then falls to backward Euler. Outside a run, solve follows the circuit's integrator.